Identifying a ROM builds the "what to choose instead" text every time, on every platform tried. In identifyRom that is the list of games (gamesText), even though the text is only used when a file is refused as too short. Build that text only when a refusal actually needs it.

Today `Platform::identify` takes `choose` as a `std::string_view`, so each caller must have the string ready beforehand. In `identifyRom`, `gamesText(families, "or")` runs for every platform in the loop that is not skipped. In `changesIn` the release name is passed directly. The only use of `choose` is inside the FileTooShort refusal of the Game Boy and Game Boy Advance implementations, so on the normal path that work is thrown away. Passing a `const std::function<std::string()>&` defers it. The refusal calls `choose()` in place of `std::string(choose)`. The header comment should also say the text is made only for a refusal.

Every override and caller has to change together. That means both platforms, the two call sites (which now pass lambdas capturing by reference), and the Game Boy Advance test, which wraps its literal in a lambda. Since `<functional>` is needed for the parameter type, the header includes it. The lambdas are only called during `identify`, so capturing by reference is fine. A test should still check that the too-short refusal message contains the chosen text.